The drill reading code does not follow one layout. Trailing comments sit one space after the code in some places and two in others. Short `case` labels are split over two lines in one function and kept on one line in another. A few lines run far past the width the rest of the code keeps to. There is a stray double blank line, and the closing `// namespace` comments are spaced unevenly. I want the drill reader and its neighbouring sources brought to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the drill reader, both `DrillExtentsScanner::feed` and `DrillFileReader::feed` spell `case Collect::None:` with `break;` on the next line. `endWord` and `endBlock` do the same for `Collect::G`, `Collect::X`/`Y`, `Pending::Y` and `Pending::G`. Trailing comments have a single space before them, as in `toolDigitSeen_`, `place` and `acc = 0`, and so do the closing namespace comments. Three statements are too wide: the `target` computation in `numberValue`, the `toolValue_` clamp, and the `wider`/`taller` declaration in `loadDrillFiles`. The parameter list of `drillFitArea` is wrapped by hand in a way the formatter would not choose, and there is an extra blank line after `HeaderBytes`. All of this is hand formatting that has drifted, not a functional problem.

Fixing these by hand, one at a time, would drift again. The better course is to run the formatter over the files and accept what it produces. That means whole-file reformatting with no edits to logic. The rules I'm applying are two spaces before trailing comments, single-statement case labels joined onto one line, and long expressions broken at the column limit. A `case` with more than one statement stays expanded. That is why, in the drill writer, the `G`/`T`/`X`/`Y` cases that were packed onto one line with two statements each get split out, while its `Collect::None` case gets joined. In the same file, the short `number` member becomes a one-line body. The layout comes out consistent in both directions, rather than one convention being forced everywhere.

The same pass has to cover the header that goes with the reader. There, the member comments in `DrillNumberRules`, `DrillNumberText`, `DrillRawExtents`, the reader's private fields and `DrillLoadOutcome` are realigned with two-space spacing. It also covers the writer source and the workspace test file, where the `expected` string concatenation and the random `text` construction get rewrapped. Probably other sources in the project deserve the same treatment. I'll keep this pass to the drill-related files and the test that drifted, so that it stays reviewable.

I need to watch for anything that could change meaning. The comment saying `0.0 - mm` avoids -0 must stay attached to that line. The `// "T" alone keeps the tool` note must stay on the `if (toolDigitSeen_)` line. The `default: break;` comment listing lower case, M codes and the rest must survive the join. The Japanese literals, `ReadingSuffix` and the `ドリル.drl` test name, must pass through byte for byte. The rewrapped test string concatenation must still build exactly the same expected text, including the `\r\n` pieces. Reordered whitespace inside string adjacency could silently change it, so I'll check that carefully.

The fall-through groups in `endWord` and `endBlock` keep their structure. `Collect::X` falls to `Collect::Y`, `Collect::Diameter` to `Collect::None`, and `Pending::None` and `Pending::T` to the `return` under `Pending::G`. Only the final label of each group picks up its statement on the same line, so control flow is unchanged.

For testing, nothing new needs pinning down beyond what already exists. The current drill reader, writer and workspace tests should all pass unchanged, since no behaviour moves. The useful check is that running the formatter again over these files produces no further changes. Also, the `WritesTheExactLayout` expectation must still compare equal, which confirms that the rewrapped string literal is the same text.